The engine sources and their tests no longer match the project's agreed formatting style. Lines run past the column limit. Short `if`/`else` branches and `switch` cases are packed onto single lines. Each test file includes the header under test first, in a group of its own. Because of this, running the formatter over these files produces large unrelated churn, and real changes get buried in review. I want the installation-data code, the report code and their tests to be reformatted to the current style, with no change in behaviour or test expectations, so that later diffs stay small.

In the installation test, the header under test is included first, in its own block, ahead of the gtest include. The rest of the project headers sit in a separate alphabetical group after the standard headers. The style the project now wants does not give the main header special placement. So it belongs in the quoted-include group, sorted alphabetically between "catalogue/flatbelts.h" and "units/units.h". The report test has the same pattern, where the report header goes between the catalogue includes and the units include. Moving it loses the small check that the header compiles on its own. The engine headers are probably included first elsewhere too, so I accept that trade.

The rest is line length. In Lines(), the ternary that builds "label|value|unit" runs past the limit, so it breaks before the colon, with the false branch aligned under the true branch. The expected-line tables in LinesOfEachBelt are long braced initialisers of string literals. They need repacking so that no line overflows. I let the formatter choose the break points rather than imposing one string per line. The three-pulley case ends up with some entries alone on a line, because two of them together no longer fit.

Behaviour has to stay identical, and that is the main edge case. Every literal in these tables must remain byte for byte the same. That includes the empty string that stands for the blank separator, "Max. elongation|2.7|[mm]", the 519.6 N static tensions of the three-pulley case and the 40.4 N rubber parabolic test load. The same goes for the comments that explain the arithmetic. A reflow that split a literal or dropped a comma would merge two adjacent strings silently and change the expected vector. Only the whitespace between tokens may move.

The same style has to go through the other files that change alongside this one. In TimingBeltLines, the one-line teeth thresholds (below 60 gives F / 3, below 150 gives F / 2, otherwise 2 * F / 3) become bodies on their own lines, and so do the per-rib tension choices in MultiRibLines. The comparisons and constants stay as they are. Two long push_back calls in the installation code wrap after the opening parenthesis. In the report test, the one-line switch cases in Texts() expand to one statement per line with the break on its own line. The lambda in Has() and the long EXPECT_EQ of idler lines wrap as well. Other sources may need the same pass; running the formatter over the whole tree will show which ones.

I choose a mechanical reformat over hand edits or turning the check off for these files. A hand edit would drift from the tool again on the next save. Exempting the files would leave the inconsistency in place. Keeping the change free of any logic change means review only has to confirm that the tokens are unchanged.

No new test is needed. The existing InstallationData and ResultsReport tests should pass with exactly the same expectations, and that is what shows the expected strings and the tension logic were not altered. If CI can run the formatter in check mode, that would keep these files from drifting again.